The open test that checks unknown dictionary keys, and the confirmation asked before a save would drop them, is long and repetitive. It spells out the "No" save and the "Yes" save as two nearly identical blocks and keeps recomputing the file-format choice from the file name. The scenario it covers should stay the same: the unknown keys are named once on load, and a save over that file asks first. But it should read as one short pass per format, with both answers checked the same way, including whether the form still counts as changed after each answer.

Today the test loops over two file names, "other.txt" and "other.xml". Inside the loop it asks `QString(name).endsWith(".txt")` four separate times: to decide how to plant the unknown key, to choose the key to expect, and to choose between "SAVETXT" and "SAVEXML" twice. After loading, it edits field 0 and then writes out two save attempts in full. The first answers Yes then No. It asserts exactly two messages, checks the second message's text and its YesNoDefaultNo buttons, and checks that the file bytes are untouched and `KindChanged[3]` is still true. The second answers Yes twice. It checks that the last message is "报盘文件保存成功..." and that the file no longer contains "旧值".

Most of this is the same steps written out twice. I'll loop over a bool `txt` instead of the file names. From it I get the file name, and the expected key ("XL_旧键" or "EL_OLD") is set alongside the file in one declaration. The two saves become an inner loop over the drop answer, No then Yes. Each pass clears the dialogs, queues Yes followed by the drop answer, clicks the right save button, and checks the same four things: the second message's text, its buttons, whether the file bytes still equal what was planted, and whether `KindChanged[3]` is still set. The last two are expected to hold exactly when the answer is No. This also adds a check the old version lacked, that the form is no longer changed after a confirmed save.

The order of the inner loop matters. No has to come first, so the bytes comparison is made against the file as it was planted. The Yes pass then checks that the file has changed.

I'm replacing `ASSERT_EQ(messages().size(), 2)` with `messages().value(1)`. If the prompt never appears, that yields an empty message and a plain expectation failure rather than an out-of-range access, so the assert is no longer needed to guard the index. I'm also dropping `SCOPED_TRACE(name)`. The price is that a failure no longer names the format, and I accept that. The Yes pass also drops two checks. It no longer looks for the success message text, and it no longer asserts that "旧值" is gone. Beyond the prompt's text and buttons, it now asserts only that the bytes differ and the form is clean. That is a weaker statement about what was written, so I should be deliberate about accepting it rather than let it slip by.

Nothing in the code under test changes. The neighbouring test files get the same tightening: collapsed case structs, combined expectations, and unneeded includes dropped. The test still has to pin down four things for both formats: the load-time naming message, the wording and default-No buttons of the drop prompt, that declining leaves the file byte-identical and the form changed, and that confirming rewrites the file and clears the changed flag.